The SQL gateway module's header still uses the old naming: PascalCase virtual overrides such as GetModuleName and GetGUISortID, G-prefixed members such as GDidav_Info, GZConnection and GRuntime, and a LockPool field on the runtime struct. The rest of the module code is moving to camelCase methods and trailing-underscore members, and the base class is renaming its virtuals and enum values the same way. This header should follow that style so it keeps overriding the base class correctly and reads like its sibling modules.

Today SqlGatewayModule overrides GetModuleName, GetModuleWorkState (returning mws_ok) and GetGUISortID. It exposes DidavInfo, ModuleConnection, SqlGWServer and UidLocks, backed by GDidav_Info, GZConnection and a shared_ptr GRuntime. The SqlGatewayRuntime struct holds LockPool and Server. Its destructor resets Server first, because the connection threads use the pool, and only then calls LockPool->FreeULList. The base class is renaming its virtuals to getModuleName, getModuleWorkState and getGuiSortId and the state enum to MwsOk. Any `override` left with the old spelling will stop compiling, so this header has to follow.

I rename the overrides and the enum value. The accessors become didavInfo, moduleConnection, sqlGwServer and uidLocks. The members become didavInfo_, mainDb_ and runtime_, and the struct field becomes lockPool. The pool method changes to freeUlList, which assumes UidLockPool renames it at the same time. I leave Server capitalized for now; the Modbus header also keeps Master as it is, so both get the same staged treatment. The destructor keeps its order, Server.reset() before freeing the pool, because that order is what protects connection threads that outlive a stop.

Other things have to change together. The .cpp builds the runtime and sets the server's UidLocks, SetLifetimeAnchor, Metrics and initself, and those names follow the server class's own renames. Every window and caller of DidavInfo, ModuleConnection, SqlGWServer and UidLocks needs a look. This is a pure rename, so the test is a clean build with no behaviour change. A stop while connections are active should still tear down the server before the lock pool, and the metrics gauge should still report clients and refusals.